Undo and Redo on the document are costly on large drawings. Today each one goes through the path list's whole-list edit, so every path of the snapshot is copied back. The list's change log then reports everything as rewritten, and the canvas has to rebuild its index and repaint the whole drawing even when a single path moved. With a drawing that has a path of a million anchors, one undo step costs as much as a full copy. Undo and Redo should write back only the paths that actually differ from the restored snapshot. The log should name only those paths, and the caller should learn how many were written and the bounds that need a repaint. Results must stay identical to a full-copy history, including when the selection was toggled between steps.

Right now TCvDocument::Undo and Redo hand Lines.edit() to the plain-vector overloads of TUndoBuffer. That restores the snapshot with a full resize-and-assign over every path. Going through edit() marks the whole list as rewritten, so changedSince yields nothing useful. The canvas, which follows that log, falls back to a full rebuild. The snapshots already share unchanged paths block by block, so the buffer can tell which paths actually differ between two snapshots without comparing geometry.

My plan is to give TUndoBuffer overloads that take the LineList itself. There is also a small result struct, Restored, that reports whether the restore was whole, how many paths were written, and a hull covering the old and new geometry of the written paths. A helper on TUndoInfo compares block pointers and, inside differing blocks, path pointers, and gives the indices to rewrite. When the counts match, restore writes only those indices through the list's per-index access. When the line count changes, it can fall back to a whole rewrite. I prefer this to diffing the present vector against the snapshot geometrically, because that would cost a pass over all anchors, which is exactly what the benchmark measures.

The tricky part is the present state. It is not a snapshot when the first Undo happens, and it can drift after a restore. Selection toggles, for example, are not recorded. Undo already records the present before stepping back. That record should use the same changes the document would pass to Record, so I pull the changed-since computation out of record() into presentChanges and reuse it. After a restore, the buffer has to know which snapshot the list now equals, and what was written since. That way the next Undo or Redo can compare against it, or spot that the present diverged and include those paths too. On the document side, restored() resets undoSnapshot_, undoSince_ and lastRecord_, and clears undoExtra_. A later Record after an Undo will truncate the redo tail. The snapshot the changes are known against may then be the one the Undo restored, not history_.back(). So Record should look for the base among history_[current_-1] and history_[current_] by id and line count, instead of only checking the previous entry.

Edge cases follow from that. Undo with nothing left returns false. A Redo after a selection toggle must still bring back the toggled state and write that path. A step that inserts or deletes paths changes the count, and then only the identical-result guarantee applies. Clear must also reset the present id.

The callers of Undo and Redo, mainly the canvas, probably need a look so they can use Restored for incremental index updates and a partial repaint.

The test should drive a TCvDocument with random records, edits, undos, redos and selection toggles against the existing ReferenceHistory. At every step it should check that lines, pivot, pen, current and size all agree. When the count is unchanged after an Undo or Redo, it should check that changedSince(mark) equals exactly the set of indices that differ by identical(). It should also check that r.whole is false, that r.written equals that count, and that r.hull contains the hull bounds of the before and after versions of every differing nonempty path. A benchmark of one moved path in a large drawing should report paths written per step.